When the source plays a transport-stream file as if it were live, it sends fixed-size chunks at one constant bitrate. That bitrate comes from the PCRs at the start of the file, and later from what the receiver measures. A variable-bitrate file therefore drifts from its own clock. Busy stretches arrive late and quiet stretches arrive early, so buffers run dry or overflow downstream. Looped playback of such files should follow the timing the file's PCRs give, packet run by packet run. Files without PCRs should pace at the bitrate as they do now. Single-pass analysis reads should still go as fast as the file can be read.

Today ReadBuffer trims the request to whole packets and asks the CDVBReadPacer whether that many bytes are due. It then reads straight from the file into the caller's buffer. At end of file it restarts from the first packet, rebases the pacer and reads again. Pacing is purely bytes over bitrate. The only thing the file's clock contributes is the starting estimate from EstimateBitrateFromPCRs. Nothing after that looks at the PCRs, so a VBR file is paced at an average rate: that of its opening section until the receiver has measured one.

To follow the file's clock, each delivery should end on a PCR of one chosen PID. It should be released when that PCR is due. I will replace the pacer with a CDVBPCRPacer that takes a chunk end carrying a byte count, an optional PCR and the discontinuity indicator. Chunks with no PCR fall back to bitrate pacing. For this to work I have to know the chunk's boundary before deciding whether it is due. So the source keeps a read-ahead buffer, m_ahead, of ChunkSize bytes. NextChunk fills it and cuts a chunk up to the request size. The cut ends just after the first packet whose PID is m_pcrPid and which carries a PCR. Deliver copies it out and moves the remainder down. The cut is cached in m_next together with the limit it was cut for. Repeated polls while the chunk is not yet due then do not rescan, and a different request size triggers a fresh cut. The alternative is to read from the file and seek back when the chunk is not yet due. That would churn the file position and complicate the loop restart, so buffering is simpler.

The PID choice has to be consistent between estimation and pacing. I will factor FindPCRPID out of the rate-estimate code: the PID of the first packet with a PCR, or -1 when there is none. EstimateRate stores it, and EstimateBitrateFromPCRs uses the same function. The -1 case needs no special handling in CutChunk, because a real packet's PID is never -1. The upper plausibility limit on bitrate becomes a shared constant, HighestPlausibleBitrate, which the new pacer can probably use as well. The old pacer gains DueTime and DueAfterStart so the new one can reuse them for the fallback.

Looping moves into ReadAhead. A restart happens only when the read-ahead is empty and the file gives nothing more, so every byte of the previous pass goes out first. As before, the pacer is not restarted there: it is told StartAgain, because resetting would release the first chunk of each loop early. The next PCR will also jump back, and the pacer has to treat that as a new base rather than a huge wait. m_startedAgain used to be set at read time. Now it has to wait until the chunk that came from the restart is actually delivered, so I carry it as m_aheadStartedAgain until Deliver. Start must clear the read-ahead, the cached cut and that flag, or a restarted source would deliver stale bytes. Single-pass mode skips all of this in ReadSinglePass, which sets m_ended on the first empty read.

Edge cases: a PCR packet at offset zero gives a one-packet chunk, which is fine. A request smaller than a packet still returns 0 early. A chunk without a PCR uses the bitrate, which is why the existing test of the starting rate now has to begin the file 900 packets before its first PCR to keep its 308 ms expectation. A discontinuity flag in the adaptation field travels with the chunk so the pacer can rebase instead of stalling.

Tests should pin down several things. A VBR file's chunks should be released at their PCR times. Chunks should end right after PCR packets of the chosen PID and ignore other PIDs. Looping should neither speed up nor stall across the restart, and the started-again report should be on the right delivery. A file without PCRs should still pace at its bitrate.